The key event object that scripts receive has read-only properties: keyCode, scanCode, mod, repeat and down. None of them carry a description, so generated script documentation and any reflection-based help list only a name and type. Script authors cannot tell from the docs which SDL value family each integer uses, or what down means. The wanted outcome is short descriptions on these properties, matching how functions on the same class are already documented.

In CKeyBinds::RegisterFunctions, the key event class already documents its methods such as isDefaultPrevented with a text argument that names the return type and explains the call. Its properties are registered through AddProperty with only the owner, name, argument type, getter and the readOnly setter. Property registrations on other classes, such as Resource's exports, already pass a trailing string after the setter, so AddProperty probably accepts an optional description there. Passing that string fills the gap without touching the getters or the property types. Nothing else in the reflection code needs to change.

I keep the style used for functions, with the type first and then a colon and a sentence: "integer: The key (SDLK_ values)", and likewise SDL_SCANCODE_ for scanCode and KMOD_ for mod. Naming the constant prefix matters because these integers are only useful when compared against the key defines that RegisterKeyDefines exposes. For down I state that false means up. I am leaving repeat without a description in this pass. Related classes elsewhere (Resource, Event, the server namespace) are getting the same treatment, so the wording should stay consistent with theirs. A test should check that the reflected metadata for each described property returns exactly this text. It should also check that the properties still read their values and still reject writes.